Unpacking an archive of many small files does far more reading and looking at the disk than it needs to. Each entry's local header is read once when its data is extracted and again when the archive is checked for entries that share bytes. The check against the target folder also looks at every parent folder again for every file. Bundles with thousands of files in a few folders pay for this many times over. The same checks and the same refusals should hold, without the repeated reads and lookups.

Today `CheckEntriesApart` goes through every `TEntryPlace` and jumps to its position with `unzGoToFilePos64`. It opens the entry raw with `unzOpenCurrentFile2` only to learn, through `unzGetCurrentFileZStreamPos64`, where the data begins after the local header, then closes it again. Extraction needs that same data start to read the entry, so each header is parsed twice. minizip reads headers field by field, which makes each parse costly. Separately, `FoldersOnTheWayAreFolders` calls `StandingAt` for every prefix of every name, up to the first that is absent or not a folder. Then `CheckPlanAgainstTarget` calls `StandingAt` on the name itself as well, even when an earlier folder is already known to be absent.

For the headers, I want the unpacking to remember the data start it finds. Extraction now locates the data via minizip and then reads it raw from that offset, so it has the value to hand. I add a `DataStart` field to `TEntryPlace`, with 0 meaning "not read yet". A real data start is never 0, because the local header and name come before it, and `CheckEntriesApart` already refuses anything below `LocalHeaderSize` plus the name length. So the sentinel cannot hide a real value. When `DataStart` is set, the check uses it. Otherwise it falls back to opening the header exactly as now, so a plan that was never unpacked is checked the same way. The bounds and overlap checks that follow stay as they are.

Extraction works from `TPlannedFile` but has to write into the matching `TEntryPlace`. So `PlanArchive` records in `file.Place` the index of the place it just pushed, which is `plan.Places.size() - 1` at that point. The extraction code, probably in the unpacking state, needs a look to make sure it passes `plan.Places[file.Place]` and not a copy. Otherwise the value never reaches the check. I also need to confirm that the check actually runs after the headers are read in the normal path. If it runs first, it simply takes the fallback and nothing is gained, but nothing breaks either.

For the target check, a cache keyed by the relative folder string fits better than tracking only the previous file's parent. Names from an archive are not always grouped by folder, and a map costs one `StandingAt` per distinct folder no matter the order. `TFoldersOnTheWay` holds the target and an `unordered_map<std::string, TStanding>`, and lives for the length of one `CheckPlanAgainstTarget` call. Nothing is written during that call, so cached answers cannot go stale.

Its `AreFolders` also reports `reachable`. It is false when some folder on the way is absent, and in that case nothing can stand at the name, so the final `StandingAt` on the name is skipped. `reachable` is reset on every call, so the folder loop does not inherit a value from the file loop. Names without a slash stay reachable and are still looked at. A prefix that is `stOther` still fails the name, as before.

Tests should pin down several cases. An archive whose entries overlap must still be refused after a full unpack has filled `DataStart`, and also when the check runs without it. A file whose parent is a plain file in the target must still be refused. The same goes for a file name where a folder stands, and for a folder entry where a file stands. A name under an absent folder must pass. A bundle of many small files across a few folders should unpack byte for byte.